Building one-hot label masks for a column runs on a single thread. This is true even though the binding already releases the GIL around the kernel and the project has a thread limit for its other kernels. On large columns with many levels the mask step is a slow, serial pass. I want mask construction to use up to the configured number of threads, with output byte-for-byte identical to today's: NaN matches no level, -0.0 matches 0.0, and unsupported dtype combinations still report Unsupported. Callers that don't pass a thread count should keep the single-threaded behaviour.

Right now `label_masks` checks that the dtypes match and that there is one output buffer per level. It then zeroes every mask with a memset and makes a single pass over `values`. For each value it skips NaN and does a `lower_bound` into the sorted levels, trimming trailing NaN levels first. If the search hits an equal level, it sets that mask's byte to 1. Every row is independent, and each row writes only its own index in one mask. That makes the loop easy to split by row ranges with no synchronisation.

I'll cut the rows into fixed blocks of 1<<16 and hand them to `parallel_for`. The worker count is clamped between 1 and the number of blocks, and also capped by `threads`, so a small column never spins up idle workers. The zeroing moves into each task, which memsets only its own slice of every mask. The first-touch work then happens in parallel, and no task writes rows that belong to another block. Splitting by level instead looks tempting, but every task would have to scan all the values. Fixed row blocks also keep the assignment deterministic. The levels vector and `n_levels` stay shared and read-only. The last block is shorter: `end` is clamped to `values.size`, and an empty column yields zero tasks.

The header gets a `threads` parameter that defaults to 1, so existing callers keep the old behaviour. The Python binding reads `kn::thread_limit()` while it still holds the GIL, then passes the value inside the released section. Tests should pin identical masks across thread counts for columns that span several blocks with a ragged tail. They should cover NaN values, trailing NaN levels, -0.0 against 0.0, strided input, and the empty column.